The name cross-reference in this file's header comment covers old-format and form 62 CSV import but has nothing for dBase report import. Anyone looking up ImportDbfReports, ScanDbfFiles or LoadDbfRows cannot find which class handles them now. Those entries should be listed.

The header comment pairs legacy routine and window names with the classes and functions that now do the work. For example, FindOldReport maps to entry::ReportStore::exists(), RunImportControlsOld maps to OldFormatImport::runControls(), and the CSV rows map to Form62CsvImport and CsvFile. The dBase path has no rows, so a reader who knows the old names has to search the code by hand. I am adding one row for each legacy name or pair of names, from ImportDbfReports through LoadDbfRows, ReportDuplicateRow and import1/VOV4000, pointing at the dBase import class, its Form, the file-entry type and ui::importDbfReports().

QP already names the CSV file list, so I qualify the dBase entry in parentheses, as the CSV one already is, to tell them apart. The import1/VOV4000 row is wider than the left column, and I accept the overflow rather than wrap it. Nothing can test a comment. I still need to check that every target name exists exactly as written, including scan(), monthAndYear(), rowsLayout() and personsLayout().